The network-lock tests check that a user who refuses a foreign semaphore is asked, but not what a data load does after that refusal. A cancelled lock prompt must make the load fail cleanly, with the right error number and file name. That outcome needs a test so it cannot regress unnoticed.

Today the test ExistingSemaphoreAsksWhoeverWroteIt drives the semaphore handling directly. It checks that the file keeps our own content and then resets NetSemTime. It never goes through the load path, so nothing shows that the refusal reaches Load_Buch_Data and makes it fail. I want to queue a Cancel answer on the test UI, call Load_Buch_Data on the same database, and expect false back. I also want the store's FehlerNr to be 21 and the error string to be "d.FOL". To do that I need the BuchData header included in this file.

I put the new check at the end of the existing test instead of in a new fixture, because the semaphore is already set up there. I check FehlerNr and the message together as one tuple so a mismatch prints both. The file elsewhere may already compare values this way. Before relying on it, I still need to confirm that 21 is the code the lock refusal sets and that db() is named d.FOL.